The source files are formatted inconsistently. Nested ternaries get split over lines for no reason, call arguments sit misaligned, and some lines run far past the column limit. Formatting should match the project's formatter so diffs stay clean and the code reads evenly. No behaviour should change.

In dragPosition, the nested ternary that picks the snap grid (8 with ctrl, 4 with shift, otherwise 1) is broken across two lines, with the final 1 pushed far to the right. That short expression belongs on one line. In orderTypeQuestion, the localized call keeps its arguments aligned after the opening parenthesis. That pushes the long Japanese literal pieces and the English text past the width the formatter wants. Breaking after the parenthesis and indenting the arguments one level fixes the width.

This is a whitespace-only pass. The integer division toward zero in the snapping stays exactly as it is, along with its comment, the ctrl-plus-shift nullopt case, and every string. That includes the two-part Japanese literal, which still joins into the same text. The same reflow applies to the panel code and the object and map edit tests, which have similar long calls and conditions. No new test is needed. The existing drag-snapping and dialog-text tests should pass unchanged, and that confirms nothing but layout moved.